When the preview finishes loading, the scroll position reported to the other side of the channel is sometimes stale. It reflects where the page was before, not where it actually is now, especially on a busy machine. That makes anything relying on the reported offset, such as restoring scroll after a reload, jump to the wrong place. The report should carry the page's real, current scroll offset. The "settled" notification must still arrive after the "loaded" report it follows, never before it.

Right now the handler for PreviewWindow::loaded builds a Loaded message synchronously. It reads the vertical offset from m_window->page()->scrollPosition(), which is the engine's cached copy of the page's scroll. Under load that copy lags behind what the page itself knows, so the number we send can be outdated. The fix is to ask the page directly, by running "window.scrollY" through runJavaScript in QWebEngineScript::ApplicationWorld so page scripts can't interfere. The message then gets sent from the callback, with ms and reloaded captured.

Going asynchronous creates an ordering problem. PreviewWindow::settled is currently forwarded straight away. If settled fires while the script query is still in flight, Settled would reach the channel before the Loaded it belongs after. So I count outstanding queries in m_reporting. While any are pending, settled only sets m_settledDue. When the last callback finishes, it clears that flag with std::exchange and sends Settled. I post that send with QTimer::singleShot(0, this, …) so it runs after the Loaded send in the same callback. The simpler route of deferring every Settled by a timer tick doesn't work, because it doesn't guarantee the JS round trip has completed.

Edge cases: several loads can overlap, hence a counter rather than a bool. The callback must decrement even when m_channel is null, so the null check comes after the bookkeeping. The callback captures this, so I should check that the page can't outlive the host. The new members and the QTimer/QWebEngineScript includes also need adding. A test should check that Loaded carries the page's own scrollY and that Settled never precedes its Loaded.